Quitting or sending SIGTERM is supposed to end the program within a second. Today that limit only begins once the event loop ends, so a busy GUI thread can keep the program alive indefinitely. Any quit, including one started by a termination signal, should end the program on time.

Right now boundQuitting(stopsWithinMs, exitWithinMs) runs from aboutToQuit. It gives worker threads until stopsWithinMs to stop and arms the exit deadline on the same clock. That means the deadline depends on the event loop reaching its end. If the GUI thread is stuck in a long fill, or a signal arrives while the loop is busy, aboutToQuit may never fire and nothing enforces the limit. The cure is to arm the watchdog early in main with startQuitWatchdog(quitEndsWithinMs). It then starts counting as soon as a quit begins, whether through a termination signal or through boundQuitting. boundQuitting keeps only the worker-stop bound and signals the watchdog to start its clock.

The watchdog probably needs its own thread or a signal-side trigger, because the GUI thread is exactly what may be blocked. Starting the count from inside the signal handler has to stay async-signal-safe, and that still needs a look. main's aboutToQuit lambda and its comment change to match. A test should check three things. A SIGTERM sent while the GUI thread is busy exits with status 0 by the deadline. Normal quits still give workers their stop window. Two quit triggers arriving together do not restart or double the clock.